The streaming worker reports how it ended by building a message dict, with canceled and result_count keys that exist only to be read back by the loop. That is awkward to read, and the ending is easy to get wrong. The worker's outcome should be a clear completed, canceled or failed result that the loop answers from directly, and these internal keys should no longer appear as message names.

Today run_streaming_in_thread returns an nb::dict built with make_message. On cancellation it sets canceled to true. On completion it sets success plus result_count. On failure it sets error and traceback, and refused builds an error dict the same way. The loop then has to pick these dicts apart. I want a small value type that holds how the stream ended: completed with a count of values sent, canceled, or failed with the error text the cell shows. The worker returns that, and refused returns a failed one. Once nothing builds messages keyed on canceled or result_count, those two entries can come out of the interned names list in this file.

The failed case no longer carries a traceback. I should confirm nothing downstream still reads one from the worker's result. execute_streaming_function has to change too, so that it receives this value (probably through a shared_ptr filled inside the thread callback) and builds the reply itself.

Tests should cover three endings: a normal stream reports its value count, a canceled or interrupted stream ends as canceled, and a raising generator surfaces the failure text.